Network play is tangled into the main game window. The window itself holds the control library handle, the connection flags (Connecting, NetworkGame) sit in the shared game state, and the connection dialog takes the whole window so it can reach into it. Because of this, the network code can't be built or tested without the full window, and it's hard to see which state belongs to the link and which to the game. The game needs to behave exactly as it does now, with the network side standing on its own. Tests should also be able to supply their own network session.

Right now the menu handlers in this file read the connection state straight from the game state. menOnePlayer_Click checks s.Connecting, and menTwoPlayers_Click and menIP_Click check s.NetworkGame. menIP_Click tests m_pelkin directly to decide whether network play is available. It builds the Peer2Peer dialog from *this, so the dialog gets the entire Ostrel. The dialog then pulls whatever it needs out of the window: the language flag, the game state, and presumably the preparation step before connecting. The net-chat marker comments left in the includes and in ChangeLanguage just record where network code was once pasted into the window.

The window now owns a NetSession, is that session's NetUi, and hands it the Pelkin at load. So this file has to ask the session instead. The link flags come from m_net->link(). Availability goes through Pelkin() rather than the raw member, which probably forwards to the session. The dialog gets the session, the program folder (it needs it to find IP.bat's output), and a callback that runs prepareForConnect(). I pass a callback rather than keep an Ostrel reference because the goal is for Peer2Peer to sit in gamenet with no dependency on the window. The callback carries the only window-side step the dialog needs. A narrow interface for just that one call would be heavier than it's worth. I also drop the stale marker comments, since the chat frame now officially belongs to the window.

Some edge cases need care. The "library missing" path must still show the same message and leave the time-limit menu disabled. m_peer2Peer still points at a dialog that lives on the stack only for the exec and is cleared afterwards. NetworkGame is read once the dialog has closed, so the chat frame and window resizing still follow a successful connect. Any test should pin down that the menus honour the session's Connecting and NetworkGame flags rather than stale game-state copies. It should also check that Connect calls prepareForConnect exactly once, and that without a Pelkin the dialog never opens. The lifecycle file and the header must change alongside this one.